The timed volatility indicator sizes its bucket ring buffer inside the constructor. If a huge period makes that allocation impossible, creation does not fail cleanly. It should return WindowPeriodOutOfRange (usize) from create instead. This would match the sibling timed and windowed indicators and keep create's error contract complete.

Today RollingVolatilityTimed has an explicit constructor that takes only the TimedSchedule. It presumably builds its HeapRingBuffer<Bucket> from schedule_.capacity() in the member initializer. create validates the aggregation and each period through TimedSchedule::create and add_window, but nothing checks the capacity-sized allocation. A very large period passes schedule validation and then fails or throws while the object is being constructed, which is outside the Result path. The other timed indicators (OnBalanceVolumeTimed, SimpleMovingAverageTimed, RollingTimedSum) are moving to allocate_window_buffer<Bucket>(schedule->capacity()) (allocate_window_buffer<TimedSumBucket<N>> in RollingTimedSum) in create and passing the buffer into the constructor. I'll do the same so the failure is a normal error, rather than adding a try/catch in the constructor.

The header needs the window_buffer include, the constructor changes to take (TimedSchedule, HeapRingBuffer<Bucket>), and the create comment gains the new trailing error. The .cpp must move the allocation into create and propagate its error. A test should confirm that a period whose bucket capacity cannot be allocated yields WindowPeriodOutOfRange with usize, and that normal periods still work. Schedule errors should still come first.